Generating a long report to DOCX keeps the whole document in memory until it is saved. That includes every table's bookkeeping state (merged cells, bold rows) for the whole run. On big reports, memory use keeps growing. The DOCX writer should be able to write finished pages out as it goes, at page breaks in the body, and drop what it no longer needs. The shared Word base layer must then let go of the state of tables that are already written. Any later call on such a table must fail with a clear error rather than touching stale or missing data. Table ids must stay stable.

Today TWordOsnova keeps one TTablica per table in a vector, and the table id is just the index. StanjeTablice, SpojiCelije and FontBold all index tablice_ directly by id. Otvori clears the vector for a new document. Nothing ever shrinks it, so a report with many tables keeps all their Pokrivena and Podebljan bit vectors until the document ends. The DOCX writer is being changed to write out the body before the last paragraph at each page break outside a table. It then moves its own PrvaTablica forward and clears its tables, so the base needs to forget table state up to that same id.

I keep ids global and add an offset, zaboravljene_, counting how many tables from the front are gone. Renumbering the remaining tables is the obvious alternative, and I reject it because callers already hold ids. NovaTablica returns zaboravljene_ plus the local index. Storage becomes a deque so the front can be popped cheaply, and ZaboraviTablice pops until the offset reaches doId or the deque is empty. The empty check is only a guard: the writer passes an id equal to the count of all tables, which the offset reaches just as the deque empties. Otvori resets the offset to zero along with the clear.

For lookups, StanjeTablice first rejects ids outside zero up to offset plus size with the old "Tablica ne postoji." message. It then rejects forgotten ids with a separate "Tablica je već zapisana." message, so the user can tell a bad id from a table already written. The const access stays checked. A small unchecked Stanje helper does the offset arithmetic for the mutating paths in SpojiCelije and FontBold. Those paths already validate through ProvjeriRedak or OdaberiCeliju first, which I expect route through StanjeTablice or ProvjeriTablicu; that still needs a look.

Tests should pin down several things. Ids keep increasing across a forget. A forgotten id raises the "already written" error on merge, bold and select. A never-created id still raises "does not exist". Forgetting past the end is harmless. Reopening a document starts ids at zero again.